The presentation-time estimate only learns from frames that were prepared in advance. Until one such frame is presented it stays at zero, so due frames are not presented early enough. Every on-screen presentation should feed the estimate, so it reflects real swap cost sooner and more often.

Today `rend()` keeps a local `preparee` copy of `m_image_preparee`. It draws if the frame was not prepared, swaps, calls `glFinish`, and records the elapsed microseconds into `m_presentations` only when that copy was true. The header comment for `duree_presentation()` says the same thing: a median over presentations of prepared frames. Frames drawn on the spot inside `rend()` never contribute. The timing does start after drawing, at `debut`, so those samples measure only the swap plus finish. That is the same quantity as for prepared frames, and nothing justifies excluding them.

I'll drop the condition and always push the sample, still capped at the `retenues` window of 15 with `pop_front`. The local copy is no longer needed, so I test `m_image_preparee` directly before clearing it. The early-return path that only increments `m_nb_images` still records nothing. The header comment needs rewording to "presentations on screen". A test should check that a non-prepared `rend()` makes `duree_presentation()` non-zero and that the window stays bounded.